Painting a treemap with very many tiles, on the order of a quarter of a million, is slow. Most of the time goes into drawing the hatching on folders' rest areas and the folder frames, not into the cushions. I want these marks drawn faster, with the picture staying exactly as it looks now.

PaintTreemap shades the cushions and then draws two marks on top of them. A folder's rest of small items gets Qt::BDiagPattern hatching in dark grey, and each folder gets a one-pixel frame along its rect shrunk by half a pixel. Both marks probably go through an aliased QPainter, one call per tile. With a quarter of a million tiles, the fixed cost of each QPainter call ends up being most of the painting time. Pixel work is not the problem. So I plan to add two helpers, HatchTreemapRest and FrameTreemapFolder, that write straight into the QImage's scanlines. Because they touch no widget, they can run on any thread, like PaintTreemap itself.

These helpers must reproduce the pixels an aliased QPainter produces. That means matching its half-pixel rounding for the frame, aligning the hatch pattern to the image rather than to the rect, and clipping at the image edges. Rects that are empty or smaller than a pixel also need care. The existing QPainter calls in PaintTreemap then switch over to the helpers. A test should paint several rects, including fractional, tiny and edge-touching ones, both ways and check that the resulting images are identical.